When a cancelled or damaged file is reported, the batch can only tell "converted", "failed" or "cancelled". A file cancelled partway that is kept as a shorter MP3 can't be told apart from one never written, except by checking the disk afterwards. A file whose audio had undecodable frames replaced by silence is reported as cleanly converted. Each file's result should say which of these happened, so the summaries count them correctly.

Today RunPreparedTask returns a bool, so it can only say whether the file converted. Callers work out the rest themselves: ParallelBatch checks m_bFailed to choose between Failed and Cancelled. The CLI stats the destination file to guess whether a cancel left a partial MP3. Damaged audio is lost entirely. The job already knows all of this through m_bFailed, m_bCutShort, m_bDamagedAudio and IsRunning. I'd rather have the function that ends the task decide the outcome once than have each caller rebuild it. So it should return a TaskOutcome, which also needs ConvertedDamaged and CutShort added. This header then has to include BatchReport.h for the type.

Order matters. Failure is checked first and logs ERROR. A stopped job logs CANCELLED and returns CutShort or Cancelled depending on m_bCutShort. When a cut-short file was renamed, the "Saved as" line should be skipped, since that file has already logged its name. onNamed still fires on any rename.

Callers have to count ConvertedDamaged as converted. Tests should pin down each of the five outcomes and the skipped rename log.